The WavRec recording test checks the WAVE header by hand. It reads fixed byte offsets with its own little-endian helpers, U16 and U32, and compares each header field one at a time. This parsing logic lives only inside this test. Any other test that needs to inspect a recorded WAVE file would have to copy it, and the copies could drift apart. I want the recording test to rely on a shared, reusable WAVE-file checker for the test suite, so that header validation is written once and kept consistent. The test must still assert the same format, size and duration properties.

Right now RecordingIsAValidWaveFileInTheChosenFormat reads the whole recorded file into a QByteArray and asserts that it is at least 44 bytes long. It then pulls fields out by offset with the file-local U16 and U32 helpers. The checks are: the RIFF tag, "WAVEfmt ", PCM format 1 at offset 20, channels at 22, sample rate at 24, byte rate at 28, block align at 32, bits per sample at 34, the "data" tag at 36, the data length at 40, and the RIFF size at 4. These checks are correct, but they are private to this file. Other tests that inspect WAVE output would have to repeat them, which is why I'm moving this parsing into a shared test helper under tests/platform, called WaveFileCheck.h.

The helper's ReadWave returns a WaveData with these fields: valid, channels, sampleRate, bits, dataBytes, riffSize and fileSize. I'm folding the structural checks into the helper's valid flag rather than exposing every raw field. Those checks are the RIFF/WAVE/fmt/data tags, the PCM tag, block alignment and byte rate. This matters because each caller cares about those invariants but should not have to restate the arithmetic. I'll use ASSERT_TRUE on valid, so a malformed file stops the test before the later reads. That replaces the old ASSERT_GE size guard. The helper needs to handle short files safely for that to hold, and I'll check that when I write it.

The test keeps the checks that depend on the chosen format: channels, sample rate and bit depth compared against rec.WAVFormat. It also keeps the exact-size relations. dataBytes must equal fileSize minus 44 and riffSize must equal fileSize minus 8, which still pins the canonical 44-byte header with no extra chunks. fileSize is probably a qint64, so I cast dataBytes and riffSize to qint64 to avoid signed/unsigned comparison warnings. The duration check stays the same, using w.dataBytes: the frame count must be within one frame of a tenth of a second.

Once this test stops using U16 and U32, they are dead code and go away. ReadAll stays, because other tests in the file probably still use it. The new header has to be reachable on the include path that the test target uses.